The event monitor decides whether an event or a device coming and going should be printed by looking at a whole command message. When a device is added or removed there is no real message, so the code builds a fake one just to ask that question. This is awkward and easy to get wrong. The check should depend only on the protocol and device, and printed output must stay exactly as it is.

Today `isWatched` takes a `Tavrix::Command::Message` but reads only two fields from it: `remoteId` and `protocol`. It returns false while `m_printing` is off. Otherwise it returns true when no device was chosen with -d, or when both the device and protocol match the options. `printEvent` has a real message to pass. `addDevice` and `removeDevice` do not, so each builds a throwaway message with a zero id, the device, a `DeviceAdded` or `DeviceRemoved` message id, the protocol cast to uint, and empty data, only so the check can read two fields back out. The message id and data play no part in the decision, so they only suggest a dependency that does not exist. The check should take `int protocol, uint device` directly, and the header declaration has to change to match.

I'll fold the no-device case and the match into a single expression. The logic stays the same: `m_printing` off means false, no -d means true, otherwise both must match. The old protocol round trip, int to uint and back, gave the same value, so passing the int straight through changes nothing. `printEvent` converts `message.protocol` to int and passes `remoteId`. The existing watch test, `watchPrintsPhaseChanges`, should keep passing. Worth pinning down: with -d, device-change records appear only for the chosen device on the chosen protocol.